Name matching for the search lives in two places. The search command keeps its own copy of the ASCII check, the ASCII lower-casing and the byte-level name filter, and the folder walk repeats the ASCII check. The walk also has two entry points. One walks names only. The other walks and then reads every file's facts. Their names do not make the difference clear, and tests and benchmarks pick between them inconsistently. Adding found files to the result list likewise has a free function alongside a one-file member of the same purpose. I want one shared home for name matching, and one walk entry that only gathers candidate names, with callers reading facts themselves. I also want one batched way to add found files under the command's own name.

Today the search command's source defines, in an anonymous namespace, an `isAscii` byte scan, a `lowerAscii` helper and a `NameFilter` class. `NameFilter` compares a plain-ASCII name against a plain-ASCII wanted text byte by byte. Mode 0 means an exact match of equal length, and any other mode means the text occurs somewhere in the name. When either side is not ASCII, it decodes the name and falls back to `NameMatches`, which is also defined in this file. The folder walk carries its own `isAscii`, and its `equalsAsciiIgnoringCase` lower-cases each byte inline. That makes the same small rules exist twice, and a fix in one copy would silently miss the other.

I want the ASCII check, the lower-casing, the filter and `NameMatches` to come from one header that both the command and the walk include. In the walk, `isAscii` becomes the shared `IsAscii`, and the inline folding in `equalsAsciiIgnoringCase` becomes a call to `LowerAscii`. Behaviour there has to stay identical: only 'A' to 'Z' are shifted, and the length test still comes first. The filter's edge cases have to survive the move unchanged. An empty wanted text matches everything. The length pre-check is `n != w` for mode 0 and `n < w` otherwise. Mode 0 stops after the first position. A wanted text only counts as ASCII when its Latin-1 bytes equal its UTF-8 bytes and all of them are below 0x80.

The walk's two entries are the other tangle. `walk` gathers names into `SearchState::Finds`. `搜索文件夹` calls `walk` and then runs `FoundReader` over the finds into `FoundFiles` and clears them. The command already calls `walk` directly, so the facts-reading entry probably only serves tests and the benchmark. I will make `搜索文件夹` the names-only walk and drop `walk`. The folder-level `收集文件夹文件(folder)`, which reads a listing itself through the seam, goes too. The private `collect(folder, listing)` takes the name `收集文件夹文件` instead. I could instead keep a facts-reading entry on the walk. I would rather not, because it hides a second, costly phase behind a name that reads like the walk, and the real search does not use it.

For the list, the free `AddToList(model, icons, files)` becomes the command's `加入列表` with the same batched signature. It has to be static, because the benchmark calls it without an instance. The old `加入列表(int index)` looked up one entry of `FoundFiles` after a bounds check and added it alone. I drop it, but I still need to check that nothing else calls it.

Callers follow the renames. In the command, `搜索文件夹` calls the walk's new `搜索文件夹`, and `run` calls `加入列表` for each part. Tests that used `walk` switch to `搜索文件夹`. Tests that relied on facts being read get a small helper in the fake-host header. It walks, runs `FoundReader` with an empty filter over `Finds` into `FoundFiles`, and clears `Finds`, which is what the old entry did. The walk benchmark writes those three steps out inline.

The existing tests should pin down the result. A names-only walk of the large tree must still leave 5005 entries in `Finds` with no facts read. The read-ahead comparison must still match the serial walk once facts are read through the helper. Any name-filter tests should run against the shared header and cover empty text, exact versus contains mode, and a non-ASCII name on either side.